A report group's filters and output columns refer to fields, but a field's usage check and field removal handle them badly. They are not named as uses of the report, and the filters are not let go of. When a field is deleted, any filter on it should be removed, and usage checks should name the report with the right kind of use.

Right now ReportGroup::ListReferences lists the class call, the header value, the next-procedure key, then each filter's own references and each column's. Nothing records the filter's field itself, so releasing a field never drops a filter built on it. The references are also listed without a use name. Reports used to answer usage questions through bespoke Collect*Usage functions. Those are moving to ReferenceList, where SetUse names a use and gives it a weight, and FirstUseOf picks the use with the lowest weight. The group therefore has to tag its references as well.

I am adding a private SetReportUse helper. It does nothing without a report; otherwise it takes the name from the report's FieldUseName. Before the filters I set "fieldRepresentation" with controlUseWeight, and before the columns " report output field" with columnUseWeight. At the end I call ClearUse so that later entries fall back to the user's name. For each filter I add its field with a release that calls a new public RemoveFilter. That finds the filter by pointer and goes through RemoveFilterAt, so the class-call mappings are dropped the same way. A pointer the group does not hold does nothing, which covers the case where another release has already removed the filter.

ListTableUses needs the same use label. Tests should check two things: that deleting a field removes exactly the filters on it, and that FirstListedUse names "<report>_Report" when the report is an RDLC report.